The Dazeza test fixture cannot yet stand in for an online Self: its perch record points at the project repo, but no `ready` marker is written for the Self's own perch folder. Helpers for waiting on the fake `claude` calls, delivering a message to the Dazeza, and stopping a wrapper cleanly live only inside one test class. Other wrapper tests need to reuse all of these.

Today `DazezaHome` writes the Self's record, the psyche status and the Dazeza's nested perch with its `ready` file. Nothing marks the Self's own perch folder as ready, so the Self never looks online, the way it would if its listener had left the marker. I'll add an accessor for kivery/<self> next to `kivery()` and `perch()`, and have the constructor create an empty `ready` file in that folder. I'll also update the header comment to say the record's pid is this test process. That way a check that the process is alive passes.

The waiting, sending and stopping helpers sit in `WrapperRunTest`. `send` runs an ASSERT inside a void helper. Moving it into the fixture, it is cleaner to return a bool: true unless the delivery outcome is Failed. Each caller then asserts on the result itself. `calls_done` moves over unchanged, waiting until the nth call has an exit code. Stopping becomes a free `stop_wrapper` beside the process helpers. It asserts the wrapper catches terminate, sends it, and expects exit 0. The wait goes to 30s, up from 20s, probably because other tests' wrappers may take longer. The test class then forwards to these helpers. Existing wrapper tests should still pass, and a fresh fixture should have the Self's `ready` file present.